Every plug-in action record asks the host for its action header, and each request builds a new string for the header. That string is then copied into the record's scratch text. This is a per-action cost on a hot path. The header should be written straight into the place it is returned from, with the same text and the same empty result when there is no owner.

Right now ActionHeader builds a local std::string. If the owner is not the main object, it appends '!' and the page-index character, then the type-code character, and returns the string. When there is no owner it returns an empty string. The host service actionHeader passes that result to record->keepScratch, which takes a std::string by value, so every call allocates a fresh string. Every plug-in record starts with a header, so this happens once per action. I plan to move the body into AppendActionHeader, which appends to a caller's string. ActionHeader stays as a thin wrapper over it, so existing callers are unaffected.

The host side will clear the record's scratch text and append into it through a new scratchText accessor. It then returns c_str(), which stays valid until the next call, the same as with keepScratch. The null-record path still returns "". The same hot-path reasoning applies to writeParameter: I'll make it inline in the header and move <charconv> with it. A test should check that headers come out byte-identical for the main object, a non-main object, and a missing owner, and that the scratch text is cleared first so stale content is never appended to.